Checking and recalculating feed groups is slow on farms with many groups. When a price change is resolved, or when the app works out which groups need recalculating, every group's load, check and save prepares the same SQL queries from scratch. The group-validity check alone prepares several queries per group. The work repeats once per group and grows with the size of the farm. The same queries should be compiled once for such a run and reused across groups. Results, messages and early exits must stay exactly as they are today.

Today problemOf builds a fresh SQLite::Statement for every query it runs. That covers the nutrient-name list, the 축군 parameter row and its 사양단계 length check, the 요구항목 rows, and the 원료선택 rows. The 원료선택 query is built once for each group in groupsToCheck. The same pattern appears in the stage list, group params read and write, name lookups and the composition reads. On its own each of these is cheap. But ResolveRun::start and groupsNeedingRecalc walk every group and load, check and save each one, so the same SQL text is compiled again for every group. The cost is in repeated preparation, not in the queries themselves.

I want call sites to keep the interface they already use: bind, executeStep, getColumn, getColumnIndex and exec. So I'll introduce a drop-in statement type, Prepared, and a scope object, KeptStatements, placed on the database at the top of the two per-group loops. Inside that scope, Prepared hands back an already compiled statement for the same SQL text. Outside it, Prepared should behave like a plain statement. The alternative the code already hints at is passing statements down as arguments, the way readFarmComposition passes q into readFarmRows, or creating one lazily like the optional in readFarm. That would mean threading statement objects through problemOf, the loaders and the savers, changing many signatures for one optimisation. A scoped cache keyed by SQL text leaves every function's shape alone. In this file that means only the added include and the type name at each query change.

The edge cases are in reuse. problemOf often returns early while a statement still has unread rows, for example on an unknown 요구항목 or when a too-long 사양단계 is found. The next group must get that statement reset, with its old bindings cleared, never resumed mid-result. Queries built from columnList produce different texts, so keying must use the full final string. The same text could be open twice at once if one function calls another that runs the identical query. That case must hand out a separate statement rather than the one in use. Kept statements must also be finalized when the scope ends, before the database can close. Statements in the cache have to keep working across the writes and the schema-sensitive reads that happen inside a run.

Alongside this file, the stage list, name lookups, group params, composition reads, shown categories and resolve order all switch to Prepared. The optional in readFarm becomes an optional Prepared. I still need to check what checkRows and readFarmRows accept: if they take SQLite::Statement by reference, Prepared has to be usable there, or their parameter type must change.

A test should run the check and the resolve over several groups and compare against the same run without the kept scope. Results and messages must be identical. It should deliberately trigger an early return in problemOf for one group, then check the next group, confirming that no stale rows or bindings leak between groups.